The task kernel slows down as the task table fills. Every schedule() pass walks every task record to count runnable tasks, find the best priority and free ended fibers, and then walks the table again to pick the next task. Removing a sleeper from a wait queue walks the queue. Each up on a semaphore re-tests one-unit takers that must keep waiting because a multi-unit taker is queued. I want scheduling and waking to cost little even with a full table and long queues. Round-robin order, priorities, statistics and the wait-queue API must behave as they do now.

Today schedule() does its counting and fiber deletion in one loop over g_table. It tests each record's state, counts runnable tasks and those above g_last_system_id, tracks the lowest priority, and deletes the fiber of any free slot that is not the running fiber. A second loop then starts after the current task's slot and looks for the first runnable task at that priority. Both loops read whole Task records, so a pass touches far more memory than the decision needs. unlink_entry walks the singly linked WaitQueue from its head, and wake_takers walks all of sem->wait. Each one-unit taker that is blocked only because big_waiters is nonzero is tested and skipped again on every up.

For the scheduler I want a dense byte per slot, g_run_priority, that holds the priority of a runnable task or kNotRunnable. That only stays correct if every state or priority change writes it. I will route all of them through one set_state(): make_runnable, sleep_current, thread_block, thread_unblock, thread_free and thread_create. thread_create has to assign priority before calling set_state. thread_set_priority needs a set_state(task, task->state) to refresh the byte. thread_init fills the array with kNotRunnable. With the bytes in place, the counting becomes two branch-free min/sum loops split at the system boundary, capped at g_count. The round-robin pick becomes two memchr calls: one from the slot after the current task to the end, then one from slot 0 up to that start. Together they cover every slot once, and they keep the existing start of current_task->id % g_count.

Fiber deletion no longer belongs in the hot loop. I will keep a counter of freed slots whose fiber still exists. thread_free raises it, and thread_create lowers it when it deletes a leftover fiber on reuse. Reuse can now find a null fiber, so that call needs a null guard. schedule() runs delete_ended_fibers only when the counter is positive. That pass resets the counter and counts back up for the one fiber it cannot delete because it is running, so the next pass retries it.

For wait queues, the choice is between searching faster and not searching at all. A prev pointer in WaitEntry makes removal constant-time. add_wait_queue sets it, and unlink_entry still reports false for an entry that is no longer linked. That matters because the "Oops, entry not in wait list" assertion depends on it. Every WaitEntry initializer, including the one in sleep_current, needs the extra field.

For semaphores, I will give Semaphore a second queue, parked. It holds takers whose count would suffice but who must wait behind a big taker. down_count picks the queue on each turn of its loop: wait when sem->count - n < 0, parked otherwise. wake_takers_on takes the queue as a parameter. wake_takers scans parked only once big_waiters is zero. I still need to check that every path that brings big_waiters to zero reaches wake_takers, leave_big_wait in particular, so that parked sleepers are not stranded.

Tests should cover three things. Removing a wait entry from the head, the middle and the tail leaves the links right, and removing an unlinked entry dies with the assertion. A one-unit taker blocked behind an exclusive taker sleeps on g_sem.parked while the exclusive one sleeps on g_sem.wait. Freeing the exclusive waiter leaves both queues empty. The existing scheduling and round-robin tests have to pass unchanged.